Tests that go through the shared CAN helpers can only reach bus 0. The simulated robot now has the 2027 controller's many buses, each with its own frames and faults, but sending, receiving and initializing a device handle through these helpers always names bus 0. There is no way to write a test that exercises another bus, or that checks how a call on a nonexistent bus is refused. I want the helpers to take a bus and default to 0. Under the 2026 HAL, which names no bus, tests need a simple way to tell that another bus cannot be reached, so they can skip.

Right now the helpers hard-code bus 0. Under `BROVA_HAL >= 2027`, `send` passes 0 as the first argument of `HAL_CAN_SendMessage`, `receive` passes 0 to `HAL_CAN_ReceiveMessage`, and `initializeCan` passes 0 to `HAL_InitializeCAN`. The 2026 forms take no bus at all. Tests built on these helpers therefore only ever touch bus 0. The simulated platform, meanwhile, is gaining per-bus state: each bus keeps its own faults and kept frames, and the 2027 calls on a bus outside 0..kBuses-1 report HAL_PARAMETER_OUT_OF_RANGE. None of that is reachable through the helpers.

My plan is to add a trailing `bus` parameter that defaults to 0 on all three functions, and pass it through in the 2027 branch. Putting it last, after `periodMs`, `mask` and `status`, keeps every existing call compiling and behaving as before. In the 2026 branch I cast `bus` to void, because those HAL calls have nowhere to put it. I considered a separate set of bus-taking overloads instead, but the defaulted argument keeps one code path per generation and avoids ambiguity with the existing defaulted `periodMs` and `mask`.

The 2026 case is the tricky edge. There, a helper given bus 3 quietly talks to bus 0, so a test that means to check bus 3 would pass or fail for the wrong reason. I don't want the helper to throw or fake a refusal, since it would then claim behaviour the 2026 HAL doesn't have. Instead I'll add a constant, `kCallsNameABus`, true when `BROVA_HAL >= 2027` and placed beside `kMaskedReceive`. A test of a non-zero bus checks it first and skips. The comment on the constant will say that the functions ignore `bus` under 2026.

Some things stay as they are. The receive still copies at most 8 data bytes into `Received`, and the mask is still ignored under 2027. The simulated platform's own functions, its records (which now carry a `bus` field) and the capture's per-bus interface naming are being changed alongside this. The callers of these helpers probably need a look, but with defaults they should not need edits.

Tests should pin down several things under 2027. A send on bus N is recorded with that bus, and `sentFrames(id, N)` finds it while bus 0 does not. A frame put on bus N is received on N but not on bus 0. `initializeCan` on N records an initialization with that bus. A fault injected on one bus leaves the others alone. A bus outside the range, such as kBuses or -1, gives HAL_PARAMETER_OUT_OF_RANGE: no handle from initialization, a receive recorded with that status, and a send that isn't recorded. Under 2026, the same tests should skip via `kCallsNameABus`, and the default-bus tests should still pass unchanged.